Loading and saving the settings file loses data. When the file is cut short, from an older format, or longer than the read limit, the program replaces it with defaults at exit, and nothing remains of what the user had. The user is only told that the format was updated, not which line was wrong. At save, the whole file is rewritten from this run's settings, so two instances that save at once overwrite each other's changes. If the path is a link, FIFO or folder, we treat it like a missing file and try to write there anyway. I want the unreadable content kept and the problem named, concurrent saves that keep both sides' changes, and files that are not ours left untouched.

Today `load()` reads through `readFileBytes`. If parsing fails, it falls back to `setDefaults()` and prints `kFormatUpdatedMessage`. If the read fails for any reason, it writes a default file with `writeFileBytes`. `save()` calls `writeFileBytes` with `formatSettingsFile(m_settings)` and cuts off whatever was there. This has three effects. The original bytes of a bad file are gone after the exit save. The message tells the user nothing about where the parse failed. Any failed read, whatever its cause, is treated as "file missing".

For the bad-file case, I'll add a `keepBadFile` helper. It calls `platform::keepBadCopy(m_path)` and then prints the problem plus either the copy's path or the error message. The parser already knows where it stopped, so I'll give `parseSettingsFile` an optional `int* failedLine`. The store then builds the problem text with a small `settingsProblem`. A `VersionMismatch` says which line is not `kSettingsFormatVersion`; any other status says the file ends at line N of `AppSettings::kItemCount`. The oversized case also keeps a copy, with its own "longer than kReadLimit bytes" text. The existing too-large message comes first. When the lines run past the limit, the parse-failure message and its kept-copy line come after that. So that case produces four messages, and the test has to be loosened to match.

For the read path, I'll switch to `platform::readDataFile`. I expect it to reject links, FIFOs, folders and unreadable files with a message. Only `ENOENT` should lead to creating the file, and I'll do that through `updateFileAtomic` with a callback that returns `nullopt` when the file exists by then. That way a program that created it in the meantime wins. Any other error prints the platform's message, beeps, and leaves the initial settings, the same as a failed create. I'm keeping `kCreateFailedMessage` for the case where creation itself fails.

For saving, a plain atomic rewrite would stop torn files but would still drop another instance's edits. I'll record `m_loaded` right after load. At save, `mergedSettingsFile` runs inside `updateFileAtomic`'s callback. For each item, if our formatted line differs from the loaded line, our line wins; otherwise the current on-disk line is kept. Comparing formatted lines item by item avoids needing equality on each field. It also matches the file's one-line-per-item shape. To make that work, `formatSettingsFile` is split so `formatSettingsLine` can be called on its own. If the disk copy is missing or no longer parses, our full file replaces it. After a successful save, `m_loaded` becomes `m_settings`, so a later save in the same run only merges newer changes.

Edge cases. The hand-over hooks run before the merge, so anything they push into `m_settings` counts as ours. An item changed back to its loaded value gives way to the disk's value, which is the intended meaning. When load fell back to defaults, `m_loaded` holds the defaults. The disk file is still the bad one, so it doesn't parse and gets replaced whole, which is the old behaviour. The error text of `keepBadCopy` is appended as given.

Tests should check the exact kept-copy messages, with line numbers for version mismatch and for a cut-short file. They should check that `Qelta.dat.bad` still holds the original after the exit save, and that the oversized case reports the copy. Probably also two stores saving different items, where both changes must survive, and a symlink or FIFO path that gets neither read nor written.